The grade-and-slope calculation over a DEM is checked today only on particular shapes and a few chosen cells. Nothing guards that every cell of a full grid holds exactly what the steepest-descent rule gives node by node. I want a check that every cell matches that rule: the same float grade and the same direction. It must hold with many tied heights, with invalid nodes, with heights rewritten after the grid's range was taken, with heights near the 32-bit extremes, and on grids only a node or two thick. Any faster path must not change a single answer.

The existing GradeSlope tests cover coarse grids, single rows and columns, and the empty grid, where CalculateGradeSlope hands back a null result. None of them compares a whole grid cell by cell against an independent statement of the rule. The slope code is probably about to be made faster, the way the BIL row decoding is being split into per-kind loops. Without such a check, a reordering or a shortcut could shift a tie, a float rounding or an edge cell without any test noticing.

The rule I write out independently is this. For a valid node, look at the eight neighbours in the fixed order NW, N, NE, W, E, SW, S, SE. Skip neighbours off the grid and neighbours holding the invalid value -99999. Take a neighbour only when it is strictly lower than the lowest so far. Strict comparison means the first of tied neighbours in that order wins, and a neighbour equal to the centre never counts. With no lower neighbour, or on an invalid centre, the grade is 0 and the direction is SLOPE_NONE. Otherwise the grade is atan of the drop times the elevation scale over the distance, computed in double and then cast to float. The distance is the cell size of 30, or 30 times the square root of two for a diagonal. I compare floats with exact equality on purpose, because "the same float" is what I want pinned. GetGradeSlope must return 1 for every cell.

Rows need care. Nodes are stored south row first, while the result is addressed with row 0 at the north. So the reference reads a node at index (h−1−r)·w + c, and a step of −1 in the row is north. If this mapping is wrong, every north and south direction flips, so the test doubles as a check of orientation.

The cases are chosen to break plausible shortcuts. Heights drawn only from 0..3 make ties everywhere. A range of −40000..90000 with scale 0.1 tests the scaling. A "stale" case rewrites the nodes through GetNodes after the DEM was built, multiplying them by about a million. Any implementation that trusts the recorded minimum and maximum, for a table or a narrower integer type, would then go wrong. Heights spanning ±2147483647 make the drop between two nodes overflow a 32-bit LONG, so the difference has to be taken wider; the reference does it in double. Grids 3 nodes wide and 2 rows tall put most nodes on an edge, so the bounds checks are exercised on most cells rather than only the border. About one node in ten is invalid in every case.

The data comes from a seeded mt19937, so the test is repeatable. Each case runs under SCOPED_TRACE with a readable name. To keep the output useful, I report at most the first three wrong cells with their position, grade and direction against the wanted ones, and then expect the total count of wrong cells to be zero. A single broken rule would otherwise print thousands of lines.

The test needs <random> in this file; cmath and memory are already included. It relies on MakeDemFn accepting a scale argument and on the existing Slope helper. Whether MakeDemFn calls the generator once per node in a fixed order still needs a look, but the test only needs determinism, not a particular order. Nothing in the slope code itself has to change for this test. It is a guard that has to pass both before and after any rewrite.